Several languages' Verb::from_infinitive repeat the same steps to accept an infinitive: check the spelling, trim, lower-case, reject empty input, then check every character. The Cyrillic one is another copy, and the copies can drift apart. Its validation should be shared, with results left unchanged.

Today the Cyrillic from_infinitive first checks is_word_of against SPELLING. It then trims and lower-cases the text with to_lower and trim, rejects an empty result, and walks the lowered string with utf8::chars, failing on any character that cyrillic_letter rejects. Other languages do the same with word_of, to_lower and is_letters_or_hyphens. So I will move this into one helper, unicode::lower_word_of. It takes the text, the Spelling and a per-character predicate, and returns an optional lowered string. Here it gets cyrillic_letter; the Latin-hyphen languages get is_letter_or_hyphen.

Because the character test must run after lower-casing, as it does now, the helper has to apply the predicate to the lowered word. I will leave out languages that test the raw input. The ASCII-only one does, so the Kelvin sign cannot slip in through lower-casing, and it stays on word_of. Everything after the lowered string is produced stays the same, including the reflexive check. Tests should pin that mixed-case Cyrillic infinitives still parse and that blank input, Latin letters and surrounding whitespace behave as before.